The links in the About dialog should open the browser only on a real left click, a press and release on the link. A right or middle click, or a press that is released away from the link, must open nothing, and the test should show this.

OnlyRealAddressesReachTheBrowser clicks LblHomePage with HomePageAddress set to several addresses that should not reach the browser. It checks that catcher.opened stays empty, and then that a left click with a real quantora.org address does open. Every click there is a left click, so the test never asks which gestures count as a click at all. I still need to look at how the label handlers react to the mouse. If one acts on press, or on any button, nothing now catches it.

I extend the test rather than the dialog. Before the extra gestures I set HomePageAddress to the real address, so the only reason nothing opens is the gesture and not the address filter. Then I right-click LblHomePage and middle-click LblSimus. On LblSimus I also press the left button at (20, 8) and release it at (20, 30), which I mean as away from the link. Probably LblSimus uses its own fixed address, which is worth a check. All of these stay under the existing empty check. The final left click stays as proof that the real address still opens.